The USB gains tests only check that a libUSBExt.so missing an export gets released. They never check a libUSBExt.so whose "Version" is 2. That library should be freed the same way: ramps pass through unchanged and neither the USB nor the OEM entry points get called. The test needs to pin down that behaviour so version handling can't quietly accept unknown versions.

The current test ALibraryMissingAnExportIsFreed opens the library with Oem::None and Usb::MissingExport. It checks four things: isGammaRampSupported returns 1, libUSBExt.so is no longer mapped, setRamp returns 1 and leaves a straightRamp(0, 0xC000) untouched, and no USB call was recorded. Nothing covers a USB library that loads fully but reports a version other than 1. That is a different rejection path from a missing export, and it should end in the same place. To build that case I reuse the OEM version-2 double copied in under the USB name. The fixture gets a Usb::Version2 value that copies OEM2_DOUBLE_PATH to libUSBExt.so.

I turn the test into a table of cases under SCOPED_TRACE, rather than duplicating the body, so both rejection reasons share one set of expectations. Each iteration opens into its own folder, "suite-" plus the case name, so the copies don't collide. I also add a check that oemCalls() stays empty. The version-2 double is OEM code, so it matters that none of its exports gets used through the USB path either. The test then pins down freeing for each reason, pass-through of the ramp, and the absence of calls on both sides. Whether the loader really rejects version 2 still needs a look in the implementation.